When a field's type or size is rebuilt, every index on the table is dropped. Later they are made again from the wanted definition, which carries no ignore-nulls, required or descending-key information. A rebuild therefore quietly loses these settings, and an interrupted rebuild can leave a table missing indexes. A rebuild should leave every index exactly as it was: same flags, same key order, same position in the collection.

Today `dropIndexes` empties the whole index collection of the table. For each index it records only table, name, primary, unique and ignoreNulls in `m_dropped`, so the wanted index of that name can later be recreated with those flags. Required and the descending attribute of each key are never kept. Indexes that have nothing to do with the rebuilt field are torn down too. If the run stops between the drop and the recreation, nothing on the table remembers them. I want to capture the indexes as they are, with all four flags and every key name plus its attributes in order. I drop only those I must and recreate them myself right after the field is rebuilt, instead of leaning on the wanted definitions.

I take every index from the first one that has the field among its keys onward, not only the covering ones. That way, recreating them in the same order puts the collection back in its original order. Name comparison uses `same`, probably case-insensitive. Capturing, dropping and restoring are static helpers, since they need no member state. `DroppedIndex` shrinks to table and name and remains only for logging removed unwanted indexes. `recoverTempField` no longer needs the wanted rows, so its callers change. A test should interrupt a rebuild, both by Cancel and by process death. It should check that every index keeps its flags and descending keys, that no record changes, and that the next run finishes the work.